The test sources do not share one layout. Some open function and test bodies with the brace on its own line, others keep it on the signature line. Some wrap calls and expressions near 100 columns, others run to about 120. Every edit to these files risks unrelated whitespace churn, and reviews get noisy. I want all of these test files laid out in a single consistent style that a formatter can reproduce. Test behaviour, names, assertions and messages must stay exactly as they are. This is a layout-only cleanup.

This file tests the simulated device. It defines a word generator `Mots`, the fixed list of blocks in `BlocsEnvoyes`, and a `LireHex` helper that turns an Intel HEX dump into a byte map. One test drives the link over the pseudo-terminal, and two others then check the program and EEPROM dumps. Functionally it is fine. Its layout is the problem: every function and `TEST` puts its opening brace on a line of its own, and several statements are broken early. The `EXPECT_TRUE` with its streamed error location, the `EcrireBloc` expectation and the `LireHex(environnement::Variable(...))` initialisations all wrap even though they would fit on one line at a width of about 120. The other test files mostly attach the brace to the signature, so this file stands out.

The cause is simply that the files were formatted by hand, or under different settings. The fix is to pick one style and apply it mechanically everywhere. Fixing only this file by hand would leave the next edit free to drift again. The style the surrounding tests already lean toward uses attached braces and a column limit near 120. So I join `Mots`, `BlocsEnvoyes`, `LireHex` and the three tests onto their signature lines. I also let the statements that fit within the limit sit on one line. The `EcrireBloc` expectation collapses to a single line, with the `<< std::hex << bloc.adresse` message on a continuation line.

The same formatting pass touches the other test files, and not always in the direction of joining. A line that exceeds the limit gets split. For example, the `EXPECT_TRUE(LireFichierIntelHex(...))` with its longer argument list goes past 120 and has to break, while its shorter sibling here joins. The same pass breaks single-statement loop bodies onto their own lines, joins short `if` statements onto one line, re-aligns brace initialiser tables, and moves binary operators to the end of the line in the version-string concatenation. I accept those results rather than tuning each file, because consistency is the point.

One edge case needs care in the other files: adjacent string literals such as `"\x9E" "0340"`. They must stay separate tokens. Merged into a single literal, the hex escape would swallow the following digits and change the bytes being compared. The formatter splits them across lines but keeps them distinct, which preserves their meaning. In this file nothing like that occurs. The only risk is accidentally changing an expression while joining lines, so I check that every argument, cast and streamed message survives intact. That includes `static_cast<unsigned>(bloc.mots.size())` and the `chemin << ":" << erreur.Ligne << ": " << erreur.Motif` diagnostic.

Nothing else has to change. No identifiers, constants or test names move. The comments above `Mots` and `BlocsEnvoyes` stay as they are, and `VERSION_ECRITE` and the protocol constants are untouched. Probably the formatter settings live in a shared configuration at the project root. That configuration still needs a look, to confirm it states the 120-column limit and attached braces so the result is reproducible.

For verification, the whole test suite should build and pass exactly as before, since no behaviour changes. The formatter should also be idempotent over these files: running it a second time should produce no further edits. That pins the style down, so future changes only show real differences.